When no article is current, for example after a load, a deletion or choosing a non-article node, the article grid still shows the last article's values and lets the user type into them. The pane should be empty and read-only in that case. Also, jumping to a linked article should not lose an edit the user has not yet committed.

Today DoFill calls FillArticle only when m_catalog.m_pCurrent is an article. In every other case it leaves the value column as it was. The rows keep the old article's text and stay editable, so whatever the user types there has no article to go to. My fix is to walk the rows from GetFixedRowCount up to GetRowCount when no article is current, blank COL_VALUE, and mark those cells GVIS_READONLY. The fixed rows and the other columns stay as they are. I probably won't rebuild the grid, because FillArticle presumably sets the row layout and the item states again when an article comes back.

In OnGridBeginLabelEdit the jump to another article by pid assigns m_pCurrent directly. The catalogue now offers SetCurrent, which runs a hook before the current node changes, probably so a pending edit is stored first. I route the jump through SetCurrent so it gets the same handling as tree selection and node removal. Tests should cover two things. First, after a load or delete that leaves no article, the value cells are empty and cannot be edited. Second, text typed and then left by a pid jump ends up in the original article.